In the one-week view, a busy day's box can draw its text past the bottom of the box. Each line is followed by 2 pixels that the box keeps below its text, but those pixels are not counted when deciding how many entries fit. The day should show only what really fits, including those gaps, and still end with a "+N more" mark. Where the box has room for some whole entries but not for the mark row as well, those entries should still show, with the last one ending in "…", rather than the day falling back to the case of a single line too tall for its box.

FitLines adds lines while they fit in `room`, with `e` pixels after each. If some are left out, it drops lines from the end until the last one leaves room for the mark's row (`used + e + markHeight` within `room`). If that empties `shown`, it goes to the path for a first line too tall for the box and shows rows of `lines[0]` ending in "…". FillWeek passes `e` as 0 but draws with `DrawBox(..., 2)`, so each line takes 2 pixels more on the page than the fit allowed for. In the 65-pixel one-week box, four 12-pixel entries plus the mark fit with no gaps (60), but with 2 pixels after each line the drawing runs past the box.

The fix is to pass 2 to FitLines and drop the comment that excuses passing 0. With real gaps, a box can more easily hold whole lines but not those lines plus the mark. The fallback is wrong there, because the first line is not too tall at all. So I keep a copy of `shown` from before the mark trimming. If trimming empties it while the copy is not empty, I return the copy with the last row of its last line passed through Ellipsized at width `w`. That row has to be measured in its own boldness, so I set `g` to `last.bold` and restore the previous state afterwards. I could instead shrink the mark or drop the gap before the mark, but a short "…" keeps the rule that a line is never cut inside a row. When the copy is empty, the first line really is too tall, and the existing path still handles it.

The busy-day test's one-week, one-row case now expects 3 whole entries instead of 4. With 14 pixels a line, three lines plus the mark take 56 of 65 pixels, and four would not fit. Its comment should mention the 2 pixels after each line. A test for the "…" ending in a box too short for the mark would also be worth adding.